With many bikes on screen, the lit pass still pays for a material change on every mesh of every bike, even after sorting by program, alpha test and texture. A material switch costs microseconds with a program bound. Material changes should stay nearly flat as bikes are added, while the picture stays the same.

Today `draw_model` draws a whole model's lit pass in one call. It picks the level by distance, then sets each mesh's material and draws it. So the caller in the bike drawing code can only sort whole models, by program, alpha, textures and distance. Materials still change on every mesh, once per bike. To sort by material too, the caller has to see inside a model. I'd rather expose the pieces than add material sorting inside `draw_model`, because only the caller knows all the models in the frame. The pieces are: choosing the level (`lit_level`), how long a run of meshes with an equal material in one list is (`lit_run_length`, returning 0 at the first reflective mesh or past the end), setting the pose on the current program, and drawing a run (`draw_lit_run`).

The caller then collects runs per model. When grouped, it stable-sorts them by state, then by shininess and colour, then by distance, so nearer bikes are still drawn first within a group. Blended ghosts stay unsorted. Because runs of one model can now be apart, the pose has to be set again whenever the model being drawn changes. The existing tests on texture and program changes should keep passing. I'd also want a test that material changes don't grow with the number of bikes.